In this map window, pressing the mouse in edit modes 14 (paste at the press), 15 (add a vertex on the segment under the mouse) and 17 (delete a vertex) does nothing. Releasing after a vertex drag does nothing either. Only a pending-call record is kept, so these vertex edits cannot be done. They should work as real editing.

The window's header keeps Edit_Arm and Vertex_DragEnd in the block for members of other subsystems that it does not carry yet. Each of those only records its call in Pending, with its name and the arguments that matter, and does nothing else. So the press that arms modes 14, 15 and 17, and the release that ends a vertex drag, are dead ends. I am implementing both in this window. Their declarations move next to ZUKEI_DEL and CopySub, with comments on what they handle. Edit_Arm keeps its signature (editMode, button, shift, point), so callers stay the same. The split, cut and donut modes are not handled here: Edit_Arm hands them on, so their code still needs a look.

Vertex edits end up rewriting the shapefile with X and Y only. A file carrying Z or M values would lose them on saving, so openThemeFile now refuses any non-empty file whose type is not plain point, polyline or polygon. A test should pin down that a POLYGON Z file is refused by rereadWithout. Tests for the arm and drag-end paths should check that the geometry changes and that no Pending entry is recorded any more.